The timeline canvas answers its editing commands through its own editor, but the main menu bar cannot reach it. Choosing Select All, Copy, Paste, Subdivide, Bring Start/End to Marker or Toggle Enable from the menu does nothing to the timeline, even while it has the keyboard focus. The menu items should act on the focused canvas, the same way the editor's own actions do. A test should cover this.

At present classTimeline wires its TimelineEditor's signals to itself, and the editor has action methods such as _EditSelectAll_Action, _EditCopy_Action, _EditPaste_Action, _ElementsSubdivide_Action and _ElementsToggleEnable_Action that return a bool. Nothing links these methods to the MenuRouter that the menu bar goes through, so a menu item name never arrives at the canvas. The plan is to register each item name with MenuRouter::instance().bind in the constructor. The binding is keyed on the canvas widget, and a lambda calls the matching editor member. The return value of the action tells the router whether the item was consumed. A small table of names and member pointers keeps this short, and it keeps the item names in one place instead of spread across separate slots.

The router probably walks outward from the focus widget. So in the test I put the canvas in its own window, as the project window will host it, make that window active and wait until the canvas has focus. The test should pin down that Select All and Toggle Enable report not consumed and still take effect. All three sections must be selected, and the toggle must send "section::toggle::13,14,15,". Copy and then Paste must be consumed and double the count to six. Afterwards the canvas is reparented back to nullptr so the fixture still owns it.